When the board link fails to initialize, the error reads "Failed to initialize BriskDll.dll". The link is part of this program, not a separate library, so the file name misleads users. The message should describe the failure without naming a DLL, and the tests should agree with it.

The shared message constant kInitFailed still says "Failed to initialize BriskDll.dll". That wording suggests a separate DLL that the user might look for or reinstall, but the board link is built into the program. I'm rewording the constant to "Failed to initialize the board link", and I'm adding a short comment so nobody brings a file name back. Every error box and report that uses kInitFailed picks up the new text on its own.

The parameterized open-failure test in this file spells the message out as a literal in its kInit case, not through the constant. That literal has to change to match, otherwise the LinkInit case fails on the text comparison. The other cases (ReadTimers, ConfigureTimers, OpenPort) keep their messages and call sequences. The test should pin down that a failed init reports FailureKind::LinkInit with exactly the new wording, and that the only call made is kInit.